Writing a layer into an existing GeoPackage is not all-or-nothing when the disk fills up. SQLite undoes the transaction, but the statements GDAL runs afterwards change the file one by one. The run can then lose the old layer of that name or leave a half-written one, along with stray tables. The error it reports is also often a later, vaguer GDAL message instead of "disk is full". A failed write should leave the GeoPackage as it was, and the message should say that the disk is full.

Today the GeoPackage path starts a transaction, deletes any layer whose name matches the target, creates the layer fresh, copies the features, and then calls SyncToDisk and CommitTransaction. On an exception it rolls back. That only works while SQLite keeps the transaction open. When the disk fills, SQLite undoes the whole transaction on its own. GDAL does not notice and keeps issuing statements, which now run outside any transaction and each commit by itself. The old layer was deleted early, so the file can end up without it, or with part of the new one. My later RollbackTransaction then has nothing to roll back.

I want the destructive step last. So I write the new layer under a temporary name first. I build it from the target name plus a random suffix, and loop until no layer of that name exists. Only when that layer is complete do I delete the old one and rename the new one into place, then commit. If SQLite has already thrown the transaction away, whatever GDAL wrote afterwards belongs to the temporary name and the original layer is untouched. I do not want a separate file swapped in. That would copy the whole GeoPackage and lose its other layers' state. A rename inside the same database is what I lean on instead. createLayer gains an optional name for this. For the temporary layer it turns the spatial index off, because GDAL would build the index at close, outside the transaction. Instead I create it myself through CreateSpatialIndex before SyncToDisk.

Cleanup matters because pieces of the temporary layer may have been committed in autocommit mode. After the rollback I look up sqlite_master for anything whose name contains the temporary name and drop it. Virtual tables go first, since dropping the rtree removes its shadow tables. Then triggers, then plain tables. After that I delete the temporary name's rows from gpkg_contents, gpkg_geometry_columns, gpkg_extensions and gpkg_ogr_contents. This runs only once a temporary name exists, so an early failure skips it.

Detection needs to be stricter. GDAL can report an error and still return success from CreateFeature, DeleteLayer, Rename or SyncToDisk. So in the GeoPackage path every step checks both the return code and any pending GDAL error. copyFeatures gets a strict mode for this, which the other drivers do not use. The first GDAL error is probably the meaningful one, so I take the first rather than the last. That depends on a first-error accessor, which I still need to check exists with that behaviour. failWriting therefore accepts an error message that was already taken.

For the message, GDAL's GeoPackage writer can bury SQLite's "disk is full" behind a later complaint. When the problem text does not mention "full", I query statvfs on the target's directory. If less than 1 MB is available, I append a note saying the disk is full, with the free KB. The "database is locked" wording stays but moves into the pattern. That way the original problem is still inserted and the note is not lost.

A test should fill a small filesystem while writing over an existing layer. The file should still open with the old layer and its features intact, and hold no leftover tables or gpkg_* rows containing the temporary suffix. The error should mention the full disk. A normal overwrite should leave exactly one layer with the target name and a working spatial index.